The benchmark prints the wall-clock time of the analysis phase but nothing about how much of that time the process actually spent computing. When analysis is slow, there is no way to tell from its output whether the code is doing expensive work or is mostly waiting on the medium being scanned. Please have the analysis line also report the process's user and system CPU time spent across the same phase. A wall time well above the CPU time then points to I/O waiting.

Today the benchmark uses a plain TimingReporter. From how main reads it, that reporter probably records `analysis_start` and `analysis_end` as clock points when particular log lines go by. The analysis line prints only `Seconds(analysis_start, analysis_end)` next to the 2-second target. The file already includes getrusage, since PeakRssKib calls it with RUSAGE_SELF. So taking CPU time from the same source needs no new dependency.

I want the CPU snapshots taken at the same moments as the wall-clock marks. The cleanest way is to subclass TimingReporter, override `log_line`, call the base version first, and then take a getrusage snapshot when the line contains "开始排序" (start) or "分析完毕" (end). This assumes these are the markers that bracket the analysis and that `log_line` is virtual; I still need to check both against TimingReporter. Another option is to take snapshots around the whole scan call in main, but that would include the sector loop and make the comparison with the analysis wall time meaningless. A small CpuSeconds helper turns a timeval into seconds, and `user()` and `system()` return end minus start.

Edge cases: if a marker never appears, its rusage stays zero-initialized, so the reported CPU figures would be wrong, not missing. The wall-clock figure already has the same dependency on those markers. If a marker repeats, the last snapshot wins. The report becomes one longer printf that adds user and system time. The return code and the other output lines stay the same. A check on a real run should confirm that user plus system is nonnegative and, for a single-threaded analysis, roughly no greater than the wall time.